Every lock on a shared or memory-backed file asks for the file's size, even when the hold only reads a record. That makes reads cost more than they need to. Reading holds should notice other writers of this engine from the change counter alone. Holds that may write must still catch bytes appended without moving the counter, so a write never goes to a stale position.

Today `CheckForeignChanges` always calls `StreamSize()` first. It then reads the change counter at `kChangeCounterOffset` if the file is big enough, and treats the file as unchanged only when both the counter equals `FCounter` and the size equals `FSizeLeft`. `ReadRecord` takes a `FileLock` on every non-exclusive read that misses the read-ahead, so each of those reads pays for a size query. For a hold that only reads, a view that misses a raw append is harmless, because it just reads old records. A hold that may write must not decide where data goes from a stale size.

I'll give `Lock` a read-only flag that defaults to false, so existing callers keep the full check. `FileLock` will pass the flag through, and `ReadRecord` will ask for it. The fast path runs only when the counter is already known and `FSizeLeft` covers the counter bytes. If the counter matches, it returns early. If it does not match, the code falls through to the full path, clearing the buffer before re-reading in case the file has shrunk. The test should check three things. A read hold counts a writer that bumped the counter. It ignores bytes appended outside the engine. The next full lock counts that append and reports the grown size.